The engine has no WebP support, so WebP images can be neither opened nor saved. Reading and writing WebP should both work. Callers need to be able to pick between lossy output at a chosen quality and lossless output, and transparency must be kept when an image has it.

The codec table lists read/write entries for PPM, PGM, PBM and PCX, plus read-only AVIF and HEIF entries, but nothing for WebP. The public header has per-format save options such as the PGM and PPM save types, and none for WebP. I'll declare a Webp codec with sniff, decode and encode functions next to the Heif one and register it as FT_WEBP. The last field of its table entry is false, like AVIF and HEIF; I still need to check what that field means. On the header side I'll add get/set pairs for SaveWEBPQuality and SaveWEBPLossless, in the same int16_t style as the neighbouring save options. The lossless flag is a separate switch, not a magic quality value. That keeps the 1–100 scale the same as the WebP tools use, with 75 as the default.

Edge cases are out-of-range quality values, which probably need clamping in the setter, and alpha handling. Alpha is written only when some pixel is not opaque, so opaque images stay RGB. Tests should round-trip a lossless image with alpha bit-exactly. They should check that lossy output decodes at the right size, that an opaque image comes back without alpha, and that both getters return their defaults. The property pages and the type library probably need the new properties wired in too.